When a renewal returns a session that does not expire, the session keeper stops at once. If that same cycle rotated the refresh token but could not write it to the config file, the file keeps the token the provider has rotated away. The keeper should keep retrying until the rotated token is stored, and only then stop.

Right now `run_session_keeper` decides inline after each `renew_session_once`. A rejected token stops the keeper. Any other failure sleeps `kRetrySeconds` and tries again. A session with no expiry returns at once. Anything else sleeps for `renewal_sleep_seconds`. The no-expiry branch never looks at `state.pending`. Since every cycle writes a pending rotation first, quitting there drops the only later chance to write it, and the stored token stays revoked. For a rejection, stopping is still correct even when something is pending, because the token is dead anyway.

I want this decision to be testable without running the coroutine. So I'll move it into a pure function, `next_cycle_in(outcome, pending, now)`, declared in the header. It returns the pause before the next cycle, or none to stop. The loop then uses its result to pick the log message and the sleep. A test should go through every case: rejected and plain failure, each with and without pending, and no expiry and a real expiry, each with and without pending. Only "no expiry with pending" changes behaviour and gets the 15-minute retry.